When the viewer's zoom is set above fitted (for example x4), the magnified picture cannot be moved with the mouse. Only the part at the current offset is visible, and there is no direct way to drag another region into view. A left-button drag inside the picture view should pan the magnified image and stop at the picture's edges. While the drag is in progress, the pointing-hand cursor should be shown, and the normal arrow should come back on release. When the view is fitted, a drag should do nothing.

Today the dialog overrides show, resize and timer events but handles no mouse events, so a press in the view frame has no effect. The view's scroll offsets live in the state returned by ViewSnapshot(), and the display thread reads them from there. The zoom combo (IDC_ZOOM) changes magnification, but nothing ties mouse motion to those offsets. I need press, move and release handlers that start a pan only when the point lies inside the view frame and the view is magnified. On press they record an anchor, and on each move they update the offsets. On release they end the pan. The hand cursor comes from the resource IDC_HAND_CURSOR with its hotspot, and it is set only while a pan is active.

I am keeping the pan logic in small OnLButtonDown, OnMouseMove and OnLButtonUp helpers plus IsInView, in their own source file. The Qt event overrides just forward to them, which keeps the dialog body readable. The offset is computed in picture pixels as the difference of the mouse coordinates divided by the zoom factor. Both positions go through integer division before subtracting, and the test has to match that rounding exactly. The offsets must be clamped so the view never goes past the picture's edges. A large drag toward the bottom-right should leave both offsets at zero. For tests I am exposing ViewOffsets() as a read-only accessor over the snapshot.

The test sets x4, presses 100 pixels inside the frame and moves to (60, 80). It checks the bitmap cursor and the exact offsets from the integer-divided coordinates. It then drags far past the edge and expects zero on both axes. On release the cursor must return to the arrow. Finally it switches back to fitted and checks that a drag does not change the cursor.